Resetting the menu state builds the About window even when it is not open, only to close it again. Closing it overwrites the saved About position with the new window's default place. A reset should leave that saved position alone unless the window was actually open.

Right now the reset path seems to build an About window when none is open, so that it has something to close. Its close handler writes the window's position into CM::PositionAWLeft and CM::PositionAWTop. That is why the test expects 100 for both when the window was not open: the freshly built window reports its default spot, and that replaces whatever was stored. Building a window only to destroy it is wasteful, and it changes a setting the user never touched.

I will close the About window during reset only if it already exists and is open. I could instead make the close handler skip recording for a window that was never shown, but that changes close behaviour everywhere else, so I am limiting the fix to reset. When the window is open, it still records where it stood, 333 and 222 in the test. When it is not open, the stored values should stay at 7, probably the value the test seeds earlier. The test needs to pin down both branches. A window that reset does not build will be built later on demand, so I also need to check that dialogs read their current state when they open. The spiral dialog's Event_Open now re-ticks its boxes from the flags for that reason.